Other threads, such as the window's counters band and any save requested away from the traffic thread, have no consistent view of the park airport. They cannot reliably see its code, display name or reserved stand, or what learned data is waiting to be saved, because those live in the traffic thread's own state. The park airport should be handed to other threads once a second, also while the sim is stopped and right after a traffic reset. Then the display stays current, and a save made from another thread uses up-to-date learned data.

Right now the traffic thread refreshes its live counters each second in runSecondDuties and in stopTrafficWhileSimStopped. It also fills a global publishedLiveCounts with liveNotParked, parkedLive and parkedStatic, and resetTrafficState zeroes it. Those same figures already go out through the mainWindowGlobals liveFigure, parkedLiveFigure and parkedStaticFigure values, so that struct is probably redundant. I'll drop it, after checking that nothing else still reads it. Nothing hands the park airport over in the same way. Anything outside the traffic thread that wants the ICAO, the display name, the reserved stand or the learned data would have to touch parkAirport directly.

I'm adding publishParkAirportState next to the park airport code and calling it right after refreshLiveCounters in both per-second paths, so a stopped sim still publishes. I'm also calling it in resetTrafficState after learnedUpdateCount is set to 0. That way the published copy follows the reset instead of keeping a stale count for up to a second. The function takes publishedMutex, compares the new figures with the old ones, and invalidates countersBand only when they differ. It keeps a LearnedFileSource copy only while the airport is active and has changes or at least one learned update. The copy is rebuilt only when there is none or the icao, update count or changed flag moves, and it is built outside the lock, so the per-second cost stays small. closeParkAirport drops the handed-over copy because it saves from the stands directly. logParkAirport should clear reservedStandName so the previous airport's stand is never published under the new code.

Tests should check three things. After a reset the published figures and the handed-over copy match the reset state. An unchanged airport neither repaints nor re-copies. A save made from the handed-over copy reports "nothing learned was waiting to be saved" once that copy has been consumed or cleared.